When reading Blu-ray playlists, every playlist file is read twice: once to parse it and again to compute its digest for spotting byte-identical copies. Playlists that were already read in full should be digested without a second file read. The digest must still cover the whole file when the parse buffer holds only part of it.

Today ReadBlurayPlaylists parses each playlist through the reader, then calls FileDigestHex on the path. That opens the file again and streams it through EVP to get an upper-case hex digest. The reader's buffer already holds the whole file in the usual case, so this second open is wasted I/O. It can also fail if the file vanished in between. I want a digest of bytes already in memory that is identical to FileDigestHex's output. Since the title digest is 128 hex characters, I use one-shot SHA512 and format it with the same toHex().toUpper(). That way copies are matched against each other the same way whichever path computed their digests.

The reader must report the bytes only when the read succeeded and got equals the file size. When the file was larger than the buffer, the caller falls back to FileDigestHex. The view must be reset at the start of each Read, so a failed open never leaves the previous file's bytes behind. A test should mix files over and under the buffer size, include copies and a file that differs only in its last byte, and check that the in-memory digest equals FileDigestHex.